While a status word such as "成功" or "失敗" waits for the player, or while a piece caught by a trap blinks, the puzzle board still reacts to input. Arrow keys or Esc pressed then can move pieces or start another failure, which is not how the game should behave. The board should take no moves during these pauses. During a status wait, only Space or a click on the form should end it; other keys should do nothing. Once the wait ends, the next stage or retry should start normally.

Right now a puzzle step moves the pieces, plays the sounds and shows the status words, but the board's active state (PuzzleActive) is probably not cleared during those pauses. Key handling that checks that state would still accept arrows or Esc while the trap blink runs or the status word waits. The likely cause is that the pause happens inside the step, while the event loop keeps delivering keys to the board. The fix in the game code is probably to drop PuzzleActive to 0 for the blink and the status wait, accept only Space or a form click to end the wait, and restore it when the board waits for a move again. I still need to check exactly where those waits sit.

I want to see the state at the moments that matter, not just the final flags. A host that runs a callback whenever a sound starts and whenever the player is waited for (WaitKind::Player) lets me record PuzzleActive and what the trap square looks like at each point. This seems better than adding test-only hooks to the game, because the headless host already sits between the game and time and input. Subclassing HeadlessHost and overriding playSound and doEvents keeps everything inside the test file.

The first test plays a cleared stage "1a", then sends right, left, esc and key 98 while "成功" waits, and only then space. It checks that the stray keys have no effect: there is no L-MISS sound, stage 2 ("1.a") still needs exactly two rights, the run ends at EOF, and there are exactly two "page" waits, one for each status word. I also pin flags 20 and 21 to what a clean run leaves, so ignored keys cannot quietly change the game state.

The second test uses a single trap stage "1x" with two attempts. For each L-batu and L-MISS sound it compares the square next to the start with the trap's own frame from the tile sheet. From this it records whether the piece or the trap shows there, and whether PuzzleActive is 0. The expected result is three trap/piece blink pairs with the board inactive, then L-MISS while the piece is still shown. After the retry, Esc gives up and a second L-MISS plays with the trap showing. The player waits must alternate between an empty caption with the board active and "失敗" with it inactive. This ties the active state to the kind of wait, which is the heart of the request.

There is a side effect on the Board helper. It calls PuzzleStep directly with no player behind it. Once a step can reach a wait for a trap or a cleared stage, such a direct call would stall or misbehave. So I document that steps through this helper must not reach a wait, and I adjust the drawing tests to fit. The goal-plate test drops the trap from its last row and leaves its last piece without a plate, so the step cannot clear the stage. The repeat-load test moves its trap so that the first step does not land a piece on it.

Edge cases I care about: Esc during a status wait must not count as another failure. A click must end the wait just as Space does. The board must be active again as soon as it waits for a move, including after a retry when the stage reloads. It should also be confirmed that a board reload during a wait does not leave PuzzleActive set too early.